Several test files each build the same sample retaining walls by hand, setting a handful of CRTData fields one by one. Examples are the tall wall on a short base whose resultant lies outside the middle third, the overturning wall, and the heel-side wall with the zero point under the stem. Each copy risks drifting from the others, and some write angles as literal radian arithmetic. I want each of these walls defined once under a name and used by every test that needs it, the golden screen-image test included. The tests should keep checking exactly the same walls as before.

The golden screen-image test keeps a table of GoldenCase entries, each a name plus a std::function that edits a default CRTData. The test body default-constructs a wall and applies the lambda. Two of the lambdas duplicate walls defined elsewhere. "outside-middle-third" sets H1 2.5, L1 1.0 and L2 0.3, which is the same wall the calculation, pressure-figure and sheet-surface tests spell out by hand. "sloped-batter" sets alpha 15°, T2 0.45, T3 0.10 and qFront 10. The sheet and case-table suites read a GoldenCase from GoldenCases.h whose member is now a ready-made wall, reached as g.wall. So this file's local struct with the same name also needs to move to holding a value.

I'll include the shared NamedWalls.h header and rename the local struct to GoldenScreen. That avoids any confusion with the shared GoldenCase. The struct will hold a name and a CRTData by value. The table entries become CRTData(), SlopedBatterWall() and OutsideToeWall(), and the test copies GetParam().wall. Storing a value is simpler than keeping a lambda: the test needs only the finished wall, and a value prints and compares more directly. This also lets me drop <functional>. I can drop model/Units.h too, since DegToRad is no longer called here. The named constructors must produce exactly the fields the old lambdas set, or the reference PNGs will stop matching. Probably SlopedBatterWall sets alpha through DegToRad(15) inside NamedWalls. That is worth checking against the old values.

The other suites switch to OverturningWall, OutsideHeelWall and HeelSideUnderStemWall in the same way. The bearing test had built the angles with a literal pi. A shared definition through DegToRad may differ in the last bits, so I'll confirm that those assertions still hold. The existing golden PNGs are the test here. All three images should still match within kTolerance and kMaxDifferent without regenerating them, which shows the named walls are unchanged.